Help topics are opened through a process-wide hook that tests must swap in and remember to restore. Meanwhile the main window's Help menu sends its web pages straight to the desktop's default application, bypassing any common route. I want every address the Help menu opens, local help pages and web pages alike, to go through one desktop-opening service. Opening a help topic should depend on whatever opener it is handed, not on hidden global state.

Right now `ShowHelpTopic(topic, fallback)` reads a static `HelpOpener()`. If a test has set one through `SetHelpOpener` it uses that, otherwise `OpenWithDefaultApplication`. It tries the topic's file:// address first, then the fallback, or `kOnlineHelpHome` when the fallback is empty. The hook is mutable global state. Every test that uses it has to save the previous opener and put it back. In `FrmMain::Run` the product-updates, online-help, home-page, maker and more-tools items call `OpenWithDefaultApplication` directly, so help topics and web pages take two different paths.

I'll drop the global hook and make the opener an explicit `const AddressOpener&` parameter of `ShowHelpTopic`. `SetHelpOpener` and `HelpOpener` go away, and `AddressOpener` gets its own comment. In the main window, both help-topic commands pass `OpenAddress` from the desktop services header, and the five web-page commands call `OpenAddress` too. Whether that service can be intercepted in tests still needs a look.

The fallback rules stay as they are:
- A missing page goes to the fallback.
- A page the opener refuses also goes to the fallback, or to the online home when the fallback is empty.

The help-topic test should pass recording lambdas. It should pin down that every topic opens exactly its file:// page and anchor, and that an unknown topic opens the fallback. It should also check that an opener refusing file: addresses leads to a second call with `kOnlineHelpHome`. The main-window Help-menu test relied on `SetHelpOpener`, so it has to be removed or probably rebuilt around the desktop service. Any other callers of `ShowHelpTopic` need updating.